Reading a damaged unformatted cache should stop with a clear error, not misbehave. Today a corrupt length marker sizes the buffer for a record before anything is checked, so a bad or hostile cache can demand a huge allocation. Extra bytes after record 2 go unnoticed. Epochs that are not numbers or do not ascend, and values that are NaN or infinite, are accepted and passed on. Every such cache should be refused as a run-time input error that names the cache and says what is wrong. Places beyond the data count should stay unchecked. Separately, a data file from which no datum was read should not overwrite an earlier cache of the same name.

Right now READ_CACHE reads both records through read_unf, which takes each record's length from its leading marker and fills the vector to that size. The result is checked only afterwards: 24 bytes for record 1, body_bytes(h) for record 2. So the length marker decides how much memory is reserved before anything else is known. For record 2, body_bytes is computed from header counts that were only checked to fit each other, so it can be very large too. Nothing looks at the file as a whole, which lets trailing bytes pass. Once the arrays are filled, only the block table is validated. The epochs in thr and the values are taken as they are.

My plan is to read each record with an expected maximum, using the unit_file from ctx.file(unit). A marker that announces more than that is refused before any room is made. I need to confirm that read_record(bytes, max) and size_on_disk() on unit_file behave this way. The tests probably expect read_record's own wording, "length marker of 28 bytes, more than the 24 bytes expected", in place of the old "record 1 has 28 bytes". Record 1 gets header_bytes as its limit. For record 2 I first refuse a body larger than the int32 maximum, since one record cannot hold that. Then I require the size on disk to equal the two records with their four-byte markers on each side: 8 + 24 + 8 + body. Only after that do I read record 2 with body as its limit. With this order, a record 1 claiming a huge record 2 is refused from record 1 alone. I prefer this to simply capping the allocation, because the file size is a fact that a damaged header cannot fake. It also catches bytes after record 2. I keep the check that record 2's length equals body. It still matters when both markers of record 2 say 96 but the file size matches the header, and then the message has to read "record 2 has 96 bytes, while record 1 announces 100".

After the arrays are filled, I check thr(i) for i from 1 to nmdata_file: it must be finite and strictly greater than the one before. Then value(i, c) must be finite for every column up to fa.nm_columns. Only the data part is checked. Entries beyond nmdata_file hold whatever the writer left in them, so checking them would reject good caches. Equal epochs count as not ascending, and the message gives both hours through number_text. I put these checks before the block-table loop, so the data is sound before blocks are judged against it.

Some older test expectations have to move. "record 1 only" and a changed dimension or column count now fail on the file size ("it has 32 bytes, while its two records take 140 bytes") before any record-length mismatch can show. The header comment should list the new refusals. Alongside this, READ_DATA_FILE should write a cache only when fa.nmdata_file > 0, so that a file with no data leaves an earlier cache untouched.

The tests should pin down each message: empty file, record 1 only, extra bytes, a shortened record 2, a NaN epoch, a repeated epoch, an infinite value, and an oversized record 1 marker. They should also check that NaN in unused places is not refused. A sparse file whose record 1 claims an enormous record 2 should be refused without allocating. Finally, a data file without data should stop with its name and keep the old cache byte for byte.